When the CLI walks the records of a loaded entry, it sizes its frame buffer from the kind of media: the bank size for banks, or a fixed recording buffer size, plus a fixed 64 KiB for parameter sets. Recordings are now read from their files record by record instead of being loaded whole into a playback buffer, so that guess no longer bounds a record. Large records can be skipped as too big, or the buffer can be far larger than needed. The walk should size its buffer to the entry's real largest record, so that every record is delivered in both directions.

Right now `forEachLoadedRecord` computes a capacity from `reader.mediaKind()`: it uses `bankSize()` for banks and `kRecordingBufferSize` otherwise, then adds `kPrefixRoom` for the parameter sets placed in front of video. It allocates that as an uninitialised array. This rests on the claim that no payload is larger than the unit it was loaded from. The Reader header now says a recording is no longer held in a playback buffer, and its payloads are read from the file as they are handed out. So the recording buffer size no longer says anything about record sizes, and a fixed prefix allowance is also a guess. The Reader now offers `largestRecordSize()`, which gives the most bytes a record hands out, prefix included, in either direction. I size a `std::vector` from that, with a minimum of 1 so that `data()` is never null for an empty unit. That lets me drop the `LoadedUnit.h` include and the constant.

I also fold the two loops into one, though the ends differ. Backward reading stops on 0, and forward reading stops only on `kEndOfPlayList`. A forward read can still return 0 for a record that is skipped, and that record is still visited. I keep that behaviour as it is. A test should build a recording with one record larger than the old capacity, or larger than `kRecordingBufferSize`. It should check that the record is visited whole, both forward and backward, and that an empty unit visits nothing.